The acoustic 32-byte packetizer re-primes its compression model from the shared sample on every encode and decode. It keeps one static model pair per direction, so only one encode and one decode can run at a time, and a program cannot give each thread its own link. Decoding feeds every slot into a single decoder, so a leftover frame from an earlier batch can block the current batch from rebuilding. The caller also cannot tell which batch came back or how many pieces belonged to another batch.

What is wanted:
- A caller-owned link context, set up once with the key and sample, that can be used per thread.
- A decode that can be told which batch to expect, rebuilds a batch from its own pieces only, and reports the batch it rebuilt along with counts of forged and foreign pieces.
- Status codes shared by all gates under common names.

The existing functions must keep working.

Today the encoder and the decoder each use a file-level ModelPair, encode_pair or decode_pair. On every call they prime `primed` from the caller's sample and hand `work` to the engine. The stream buffer is 2112 bytes on the stack. The decoder's work area is a further 8192 bytes on the stack, of which the decoder uses a part sized from the k the caller passes. The status values kBadArgument, kFailed and kNotRebuilt are private constants in this file. Decoding puts every slot whose length fits the frame through one qx_fec_dec, and that decoder takes on the batch of the first piece it accepts.

That design causes three problems. Priming on every call repeats work that depends only on the sample. The static pairs rule out parallel use. And because one decoder takes whatever batch comes first, a stray authentic frame from an earlier batch can make the current batch fail, and the caller learns nothing about which batch was involved.

I will add a context that holds the key, the sample pointer, a model primed once at init, and a work object. The piece decoder's work area lives inside that work object: the pieces are fully decoded before decompression overwrites it, so one buffer serves both. A static_assert ties the size of that work member to the 8k model. I prefer a caller-owned context to a mutex or thread_local storage, because it keeps static state out of any program that does not call the old functions. The old functions become thin wrappers over a static context of their own and wipe the key after each call.

I can also cut the stream cap to 1216, which is 64 blocks of 19 bytes. A longer stream could never fit the usable slots, so the engine refusing for lack of room and the slot count check fail the same way. A static_assert should show that a decoded message also stays within that cap, whatever k the header claims.

The new context decode groups slots by their header: stream_id, batch_seq, k and msg_len. It tries each batch in order of first appearance, skipping batches already tried and those that do not match the expected batch. For each, a fresh decoder sees only that batch's pieces, and it stops at the first batch that completes. The tally is then filled in as follows:
- Forged pieces of the rebuilt batch come from its decoder's authentication failures.
- Every other well-formed slot is checked with a probe decoder that has no work area. That decoder checks the tag before refusing for lack of room, so the probe still tells forged from authentic.
- Authentic pieces count as foreign when a batch was rebuilt or when they name a batch other than the expected one.

The counting happens before anything is written to out, so out may overlap the slots. The inputs need overlap checks: out against the sample and the context, the slot array against the length array, and both against the sample and the context. The repair total stays in 64 bits.

The header needs the CVN_E* status names, the size macros, the magic value and the context type. A compile test should pin the status numbers. The fuzz target should exercise the context decode and check several things:
- The forged count matches the reference.
- The foreign count never exceeds the authentic remainder.
- A not-rebuilt result leaves out untouched and the reported k at zero.
- Nothing is written past the returned length.
- Inserting an earlier batch's frames does not change the result of a decode that expects the current batch.
- A decode that accepts any batch rebuilds one of the two batches and names it correctly.